The wizard controller is meant to be a state machine that runs without windows, yet it still reaches into the installer core for page captions, help contexts, the window title and default install paths. It also pops the stop-installation confirmation dialog itself and finds progress and options pages by dynamic_cast on the page objects. Because of this, its tests need a loaded configuration and a window inspector. The controller should take everything it needs from what it is given when it is built. It should also manage the default footer button and keyboard focus on each page, so that Enter and Tab behave sensibly.

The controller reads its configuration directly. ApplyPageProperties goes through GetInstallerCore().GetParams() to get the wizard page properties for FCurrentId, and it takes the installer title from the interface props. GetDefaultInstallPath asks the core for the component props of an operation type and asserts they exist. CloseQuery calls MessageDlg with a hard-coded Ukrainian question. ProgressStep and OptionsStep dynamic_cast the current page, or the page found for wpOptions, to the progress or options interface. ShowStep receives the whole TWizardStep. None of this needs a window in principle, but in practice the includes of ConfigElements, ComponentProperties, WizardPageProperties, InstallerCore and MessageDialogs tie the state machine to the core and to a modal dialog.

I'll have the controller take a settings value when it is built. It holds the installer title, a per-page header array indexed by page id (bold caption, caption, help context) and a function that returns the default install path for an operation type. The window side fills this from the configuration, which is why those config includes move there. ApplyPageProperties then reads FSettings.Pages.at(FCurrentId). Using at gives a bounds check instead of silent misuse. The title rule stays as it is: the bold caption is appended after ": " only when it is not empty. A function member is better than copying a path per operation type because it keeps lookup lazy, just as it is today. The Assert on a missing component moves with the lookup into whoever builds the settings.

I'll replace the dynamic_cast lookups with explicit registration. A page factory now gets the concrete controller, and a page that answers progress calls RegisterProgressStep with its step and its progress interface, keyed by the step's address. The options page calls RegisterOptionsStep. ProgressStep looks up FCurrentPage in that map and throws EInvalidCast with the same message when the page is missing. OptionsStep throws when nothing registered. I prefer this to keeping the casts because the pages probably no longer have to inherit these interfaces directly, so composition works. One edge case is that a step registered but later not needed stays in the map. That is harmless, because the lookup is keyed on the current page.

The view interface grows. ShowStep takes the step's view, and SetHeader goes through step->View(). ConfirmClose asks the user and returns true on yes, so the controller no longer owns the dialog text. The early returns in CloseQuery stay unchanged. FocusPage keeps focus on a reachable control or moves it to the page's first one. I call it after EnterPage in ShowPage, because entering may enable or disable controls. I also call it when wait mode ends, since disabling the buttons during waiting can strand the focus. A new SetDefaultButton takes an optional button and marks only the matching one as default among wbPrev, wbNext and wbExit. Passing nullopt clears all three. Buttons need a SetDefault, and the window's footer adapter must implement it against the form's default button.

Other code has to follow. The window must build the settings, implement FocusPage and ConfirmClose, and create the page container before the footer so the tab order starts in the page area. The page factories must register progress and options. Pages should probably call SetDefaultButton on entry, and I still need to check each page for that.

Tests should then run with a fake view and fake buttons and no config fixture. They should pin down several things. The title and help context come from the given headers. An empty bold caption leaves the bare title. CloseQuery calls ConfirmClose only off the last page and returns its answer. Focusings increments on each page shown and on leaving wait mode. SetDefaultButton sets exactly one Default flag, or none for nullopt. ProgressStep throws on a page that is not registered.